The two routines that rewrite the INI file, the one that saves a section's values and the one that saves a COM port mapping, each carry their own copy of the same steps. Each works out which line ending the file uses, appends a missing section header at the end, and joins the lines back into bytes. The copies already differ in small ways, and any later fix risks landing in only one of them. The two writers should share these steps so they keep behaving the same, with no change to what ends up in the file.

Both saveSectionValues and SaveComPortMapping start by reading the file, refusing to go on if the read fails, and splitting the bytes with splitIni. Each then scans the lines for the first non-empty eol, falling back to "\n". When the wanted section is missing, each builds an IniLine header with raw set to "[" plus the section name plus "]", the file's eol, isSection true and the section name. Each also gives the last line an eol if it had none, then pushes the header. At the end both concatenate raw plus eol for every line and pass the result to writeWhole. These are three identical pieces of logic written out twice.

The two copies have already drifted in form. In SaveComPortMapping the header is built first and the last line's eol is fixed afterwards, while saveSectionValues does it the other way round. The result is the same either way, because the fix-up touches lines.back() before the push. Still, this is the kind of divergence that turns into a real difference the next time someone edits one copy and not the other. I want one place for each step.

So I am pulling them out as free helpers next to findKey and readIniFile. fileEol returns the first eol found, or "\n". appendSection adds an eol to a dangling last line and then pushes the header. joinIni concatenates. I keep appendSection deliberately narrow. It does not return a section range or an insert position, because the two callers want different things afterwards. saveSectionValues sets its section pair to (size - 1, size), and SaveComPortMapping sets insertAt to lines.size(). Those stay at the call sites. I also leave out a larger "load, split, detect eol" helper. The read-failure early return and the extra logic around it differ enough that folding them together would hide the control flow rather than clarify it.

The edge cases stay with the behaviour. For an empty file, fileEol gives "\n" and appendSection skips the eol fix-up because the vector is empty. For a file whose only or last line lacks a line end, that line gains the file's eol before the header, so the header never runs onto it. A CRLF file keeps CRLF for the new header, because the first eol found wins. In SaveComPortMapping, the later check that gives the line before insertAt an eol when it has none still applies after appendSection. The header it just added always carries an eol, so nothing changes there.

Nothing outside these two functions should need to change. The helpers live at file scope among the other INI helpers and are used only here. Both callers now hold eol and out as const, which fits, since neither is modified after it is computed. I should still check that no other routine in the file repeats the same eol scan or join, and if one does, switch it over too.

A test should pin down the bytes on disk, not the structure. It needs to cover saving into an empty file, into a file with no trailing newline, and into a CRLF file where the section is missing, for both saveSectionValues and SaveComPortMapping. In each case the output should match what the current code writes byte for byte, with the header on its own line and ending in the file's own line end. The unchanged-file path, where nothing is written, should also still hold.